Golden-file tests compare output against fixtures under tests/fixtures, and any intended output change means hand-editing every affected golden file. The suite should be able to refresh those files itself when KORVEX_UPDATE_GOLDEN=1 is set, with git showing what moved.

This test, ScaffoldWrite.PolyglotRepositoryGolden, reads the written test.yaml and compares it directly with read_file of fixtures_dir() / "golden/scaffold-test.yaml". Other golden tests do the same, for help text, init summary, report shell and terminal tables. When the scaffold format changes on purpose, someone has to copy the new output into the fixture by hand. I want one shared helper, golden_text(relative, actual), in the test support code. It rewrites the fixture with `actual` when the KORVEX_UPDATE_GOLDEN flag is set, then returns the file's contents. The comparison still runs, so a normal run behaves exactly as before.

Here I first bind the read test.yaml to a local, `written`. The helper needs it as `actual`, and the expectation compares against it too. Reading the file twice could drift, so one read is better. The same golden file is also used by the InitOnly force-init test, so that call site changes too. The point to check is that with the flag unset the fixture is only read, never written.